The main window has no way to reach the search windows. There is no search menu, and a result found in a search cannot be opened in the tree. Users need a search menu, and a result they pick should show its folder with its items at once, with the found item selected.

The window header forward-declares its collaborators, keeps raw pointers to widgets and controllers, and exposes accessors like FolderModel and StatusPanel. Nothing there owns or reaches the search windows. The search code is also being reworked into Start/Continue steps, probably so a search window can run a search in slices. I'll declare TSearchWindows, add an m_SearchWindows pointer, and create it in CreateMenus right after the View menu. It is built from the window, settings and prompts, and it fills a new "検索(&S)" menu. A SearchWindows() accessor returns a reference, so callers don't deal with a null pointer. That holds only after CreateMenus has run.

To open a result, I'll add ShowFolderItem(folder, item). Calling SelectFolder alone won't do, because the tree delays the folder change on a timer, and the list would still show the old folder when I try to select the item. So the folder tree controller needs OpenFolderNow, which stops that timer and shows the folder immediately. The item list controller needs SelectItem, which returns false when the item isn't listed. I'll only select the item and focus the list when the item is non-null, the shown folder really is the requested one, and the selection succeeds. Tests should check that the result's row ends up selected and focused, and that a null item or an unlisted item leaves the focus alone.